The UI test helper that collects the texts visible on screen only picks up plain labels. It misses the values shown inside text fields and pickers, so tests cannot check what a field currently displays. When a comparison of QString values fails, gtest output is also hard to read. Both should be fixed so UI tests can assert on everything the user sees.

Right now `texts` walks the item tree. It skips any item that is invisible or has zero opacity, and it records the `text` property only for items that inherit QQuickText, replacing non-breaking spaces with normal spaces. Editable fields and the display part of pickers are built on QQuickTextInput, which does not inherit QQuickText, so their values never end up in the multiset. I will also accept QQuickTextInput items, but only when their text is non-empty. An empty input would add a "" entry to the multiset and clutter every assertion that lists the screen's texts. I'd rather filter these by type than look for a particular control, because pickers probably render their value through the same kind of input.

Failure messages are the second problem. gtest has no printer for QString, so it probably dumps raw bytes. A `PrintTo` overload at global scope, placed next to QString's namespace so lookup finds it, fixes that, and it needs `<ostream>`. Existing tests that compare the full multiset may now see extra entries for filled fields, so those tests still need a look. A test should pin down that a filled field's value appears and that an empty one does not.